The graphics class forwards overlay settings through one-off pass-through methods: a developer-mark setter and getter, and a statistics-cursor setter. Each new overlay setting needs yet another forwarder. Callers and tests should reach the overlays directly, and this graphics-boxes test should keep working once that happens.

Right now cGraphics has setDeveloperMark, getDeveloperMark and setStatisticsCursor. Each one just forwards to m_overlays: to mark().setText, mark().text() and statistics().setCursor. The fade is different, because setFade clamps and getFade reads the fade overlay, so those are more than forwarders. The other three add nothing except surface area, and the list grows every time an overlay gains a setting. I'll replace them with a single accessor that returns the cOverlays by non-const reference. I'll leave fade's own methods in place, since they carry the clamping.

Removing the forwarders breaks every caller. cGame::showDeveloperMark, cLogicManager::tick, the level scenario test and this test's "the developer mark" case all have to move to getOverlays().mark().setText or .text(), or to getOverlays().statistics().setCursor. The behaviour doesn't change. This test still pins down that setting the mark text counts as a change that shows at once, without a device reset (the case keeps false). Anything else calling the old names probably needs a search.